Outside programs started by the application inherit more than they should. Any socket, pipe or file the application holds without close-on-exec, whether our code or a library opened it, stays open in every tool we run, in the page server, in the office converter and in the browser we launch. A long-lived child can then keep a connection or file alive after we drop it. Every program we start should get only standard input, output and error, including the browser, which must still outlive us. Tests should prove this for ordinary and detached starts.

Today RunProcess configures a QProcess (null device for input when there is none, error output to the null device when unwanted) and starts it. Nothing there limits which descriptors the child inherits. QProcess only sets up the three standard channels, so anything else open in our process without FD_CLOEXEC passes through exec. The browser path is worse: OpenUrlInBrowser calls the static QProcess::startDetached, which offers no hook at all, and the xdg-mime query in the shell code is a bare QProcess too.

The fix goes in the child, between fork and exec, through setChildProcessModifier. Closing descriptors there is wrong, because QProcess reports a failed exec through one of its own pipes. So instead I mark everything from 3 up as close-on-exec: close_range with CLOSE_RANGE_CLOEXEC in one call, and on kernels older than 5.11 a loop with fcntl up to the file limit. I read that limit with getrlimit in the parent, since the child should only make async-signal-safe calls. When RLIMIT_NOFILE is unlimited or cannot be read I use 1 << 16, and I cap it at 1 << 20 so the loop stays bounded. The helper also takes an optional extra step to run in the child, which the detached start needs. The header comment has to say that this step may only make async-signal-safe calls.

For the detached start I do not keep the static call. I run the same helper on a real QProcess, and the extra step calls setsid and forks again. The intermediate child exits with 0 at once, or with 1 if that fork fails. The grandchild goes on to exec, so a failed exec still travels back over QProcess's pipe. That means a missing browser returns false instead of passing silently. Input comes from the null device and output is forwarded. Then RunProcess, the xdg-mime query and OpenUrlInBrowser all switch over, and the page server and converter tests probably rely on RunProcess or the same helper. That still needs a look.

The tests here need a fixture that deliberately holds a socket pair and a file without close-on-exec and exposes their /proc link targets. I plan a small held_descriptors helper shared with the page server and office print tests. For RunAndCapture, I run ls -l on /proc/self/fd/ and parse the " N -> target" lines. No target may be one we hold, and above descriptor 2 the only thing allowed is ls's own handle on a /proc/.../fd directory. The count should be exactly 4, which also catches leftovers from the test runner.

The detached case is harder because nobody waits for the program. I have find write its own fd listing with -fprintf into a temporary file, then poll every 50 ms within a 20-second deadline until at least three complete lines appear. No line may name a held target or a socket, and starting /nonexistent/tool must return false.